When a file is kept under a numbered name during a run that can be rolled back, the numbered name tried first may already belong to another file, for example when the folder cannot be listed and numbering starts at 1. Rolling back the run must then remove only the numbered copy the keep actually made. It must never delete the earlier backup that was already there.

Today `keep_beside` journals `JOURNAL_MADE_FILE` for the kept name before it tries `plat_link` or a copy. `keep_renamed` likewise journals `JOURNAL_RENAMED` before its rename. If the attempt fails with EEXIST, the name belongs to someone else. The numbered keep then probably moves on to the next number, but the journal entry for the taken name remains. On rollback that entry would remove another file's name, here the earlier `cfg.~1~`.

I want each keep to report its outcome to the action layer. A shared `keep_done` marks the entry made with `act_made` on success and `act_not_made(op)` on EEXIST, so rollback skips names the keep never created. I only act on EEXIST, because that is the one failure that clearly means the name is another's. To let `keep_beside` see a single result, I move the link-or-copy body into its own `link_or_copy` helper. The dry-run and journal steps stay in `keep_beside`. A negative result from `copy_to_new` already maps to EEXIST, so that path is covered too. `keep_renamed` gets the same wrapping.

The test should run on non-Windows only. It makes `dir_open_at` fail with EACCES so numbering starts at 1, with `cfg.~1~` already present. It then keeps `cfg` and expects `cfg.~2~`. After a journalled rollback it checks that none failed, that `cfg.~1~` still reads "earlier", and that `cfg.~2~` is gone.